The chart widget sources and the code around them drift from our formatting rules. Namespaces and classes open their brace on the same line, trailing comments are padded into columns, and several calls and initialisers run far past the line limit. On top of that, TGraphDraw's property setters (captions, colours, box-line flag) each repeat the same two steps: store the value, then repaint. I want these files reformatted to the agreed style and the setter repetition folded together, with no change in how the chart behaves or looks.

In TGraphDraw today, SetXStr, SetYStr, SetGridColor, SetAxisColor, SetAxisLineColor, SetTrackColor and SetDrawBoxLine all do the same thing. Each one assigns its argument to a member (XStr, YStr, ColorGrid, ColorAxis, ColorAxisLine, ColorTrack, DrawBoxLine) and then calls DoPaint. Since a property change has to show on the widget straight away, that "assign, then repaint" rule lives in seven copies, and it is easy to add a setter and forget the repaint.

I'll put the rule in one place: a small private member template that takes a reference to the field and the new value, assigns it, and calls DoPaint. I'll give it a short comment saying setters show their change at once. It has to be a member so that it can reach DoPaint, and a template so that QString, QColor and bool fields all go through it. The template parameters for field and value are separate so that a const QString& argument or a by-value QColor binds without trouble. I declare it in the private section of the header next to CurrentMapping. I define it in the source file before the setters that use it, so instantiation works without moving the body into the header. I considered a macro or a generic property class, but both are heavier than this problem needs.

The rest is formatting to the agreed style. Namespace and class braces go on their own line, here and in the header's TGraphData and TGraphDraw. Aligned trailing comments drop to a single space. Long expressions wrap: the Mapping call operator's returned point, the OnShowData call in TrackMouse, and in other files a connect call, an initializer-list loop, AddXY in PlotScan, and printf calls and a payload initialiser in the benchmark. None of this should alter behaviour.

Behaviour has to stay exactly the same, so that is what a test should pin down. Calling each setter should leave the new value in its public field and trigger a repaint, just as before. The chart's rendered output for a fixed data set should be unchanged. The formatter check should then report no differences on these files.